Every gradient goes through a full bottom-up pixel buffer and a StretchDIBits transfer, even on the raster surface that owns its pixels. Big gradients like whole windows, long bars and clipped button backgrounds cost more than they need to. The raster surface should write them straight into its pixels, with exactly the same colours as before.

Right now PaintGradient works out n from the direction and builds one colour per step, each channel at a + (b − a)·i/n truncated, or the sum of halves when n is 0. It then fills a width×height bottom-up buffer and hands that to Surface::StretchDIBits. That is the only path a Surface has, so a RasterSurface pays for an extra allocation and copy of the whole area. I'll give Surface a virtual FillGradient(rect, color1, color2, direction) that returns false by default. PaintGradient still checks the size and direction first, then offers the work to the surface, and builds the bits only if the surface declines. A default that returns false keeps GDI-style surfaces working unchanged, and I think that is better than forcing every backend to implement it. The step arithmetic should live in one shared helper so both paths produce the same colours.

The override still has to honour clipping at every edge and the window region, and handle long gradients. I'll make the test counting surface opt out so its transfer-count checks still see bits. A new test should compare every pixel against the step rule, including n = 0 and clipped or rounded regions, and the GDI-versus-raster comparisons should cover button-sized and window-sized gradients.